A resume can send an image twice, and two processes can both work the same run.

When a journalled update run dies and is resumed, cameras the dead run had already started sending to get the image again. The dead run may already have updated them, and with no version to check there is no way to tell.

Instead, such a camera should get a failed result whose message says the dead run may have updated it and that the user should check it, then update it by name.

While a resume is working a run, that run and its cameras belong to that process alone, and the run's history still shows one row per camera.

Today `retryTakesUpWhatASignalCut` expects a resume to treat the cut cameras like a retry does. Each cut camera ends up with two update requests and a "succeeded" result, and the resume exits 0. That means the resume sends the image again to cameras the killed run had claimed. The killed run may have finished the transfer, and the camera may already be running the new image. When the run gave no firmware version, nothing can confirm that, so sending again is a guess.

I want the resume to send nothing to a claimed camera it cannot verify. It should give that camera a "failed" result whose message ends "may have updated it; check it, then update it by name", and exit 1. In the test, a cut camera under a resume then has exactly one update request and that message. The uncut ones keep their recorded "succeeded", so the resume still reports all four finals.

The retry-file path has no journal claim to reason from, so it keeps its old behaviour. It resends, exits 0, and still checks that the image arrived on camera 4. The image check therefore runs only when `resumed` is false. The rollout test covers the other half of the rule: a canary killed while verifying is verified by the resume, not sent to again.

The second problem is ownership. One alternative is to have the resume copy the dead run's cameras into rows of its own run. That leaves run 1 with stale rows that point at a dead process, and the history of the run splits in two. I would rather have the resume take run 1 over. It works on run 1's rows, and its process is recorded as the one holding them.

Two things follow from that. A second `resume` started while the first is searching must be refused with exit 2 and "run 1 is being resumed by run 2 (process N)". An `update` naming one of run 1's cameras while the resume is sending to it must report that camera as "in flight in run 1 of this journal (process N), which still runs" and exit 1. The journal probably needs a take-over that only one process can win. Its own tests add `aRunIsTakenOverOnce` for that, and the schema work keeps first-schema rows readable, which still needs a look on my side.

The new test, `aResumedRunsCamerasHaveOneTaker`, sets up the awkward case. The first camera is slowed with "slow=400000" so the run is killed during its transfer, with "--parallel 1" so the second camera has not been touched yet. The second camera is started with "fault=bad-crc", so to the tool it never answers the search. It is then restarted healthy and slowed with "slow=200000", so the second process overlaps the resume's transfer.

This camera was planned but never claimed, so the resume may send to it. The test pins the following:
- the resume's result for it is "succeeded";
- it sees exactly one update request, so the competing `update` sent nothing;
- `history --run 1` prints two lines, one per camera, with no duplicate row from the take-over.

The first data row waits for "Resuming run 1" on stderr, not on bytes, so that the second resume arrives while the first is still searching.